The test `TimerCreatedWhileSpinningFiresRepeatedlyInItsGroup` is unreliable. It creates a callback group after the multi-threaded executor has already started spinning, so the executor may never pick the group up and the timer's ticks never come. The timer should fire reliably in its own group, so the test checks timer behaviour and does not depend on when the executor wakes.

Right now the fixture creates the node, makes a 4-thread `MultiThreadedExecutor` and adds the node to it. After that, the test body calls `create_callback_group` and puts a 2ms wall timer into the new group. The other tests in this suite say a spinning executor notices a new group only when it wakes for other work. Making the group does not wake it, and neither does making an entity in a group it does not serve yet. So the timer's group can sit unserved, and `wait_for` on `ticks >= 5` can time out. This depends on whether anything else happens to wake the executor.

My fix is to create the group in `SetUp`, before `add_node`, and keep it as a fixture member named `group` next to `node`. The test then only creates the timer in that group. Timers still get created while spinning, and the group is already served, so creating the timer wakes the executor as the other files describe. I prefer this to adding an artificial wake. The test should still require at least five ticks in that group.